The action editor's lower panel is short at the window's default size. An editor's help then claims more height than it can spare. Its minimum comes from the wrapped text laid out as a column of single words, and the help sign sits below the text whether or not there is room for it. The editor's controls get squeezed, and the sign can crowd the help text.

The help should give way first. It should never need more than its caption and one line of text. The sign should appear only where it leaves the text its room.

Right now TmcActionFrame puts FControls into its layout and plugs in the TfmHelp panel with a stretch factor of 1. The help is a group box, gbHelp, holding a wrapped label, lbHelp, and a sign widget, imHelp. Nothing sets the help's minimum height, so Qt works it out from the word-wrapped label. For a label that is a tall column of single words, and the frame's minimum size hint grows with it. The sign is always visible, so in a short panel it competes with the text.

I could shrink the texts or give the sign a fixed size policy, but neither fixes the minimum-height problem. I'll attach a small helper object to each frame's help. It sets the help's minimum height to the group's frame margins plus its layout margins plus one line spacing of the label font. It hides the sign to begin with. It also watches the group's resize events. The layout has not placed the text yet when the resize arrives, so the helper measures from the group's contents rect minus the layout margins. It asks the label for heightForWidth at that width, and shows the sign only if the area fits the text, two spacings and the sign's height. Spacing can be negative, so I clamp it at zero. If any expected child is missing, the helper does nothing. While I'm working on this, the volume editor's Action row is wider than the panel at the default size, so its label goes above the list.

The test should place a TfmActionMouse in a 470-wide panel. At 600 high, the frame's minimum height stays within the controls' hint plus five lines, the sign is visible, and the text ends above it. At exactly the controls plus five lines, the sign is hidden, the text is visible, and the text's first line still lies inside the panel.